The section index strip highlights its current letter whenever it has focus, even right after a mouse click or tap. The highlight should show only when the user is navigating by keyboard, the same rule the app's other custom controls should follow. This keeps pointer use free of stray focus marks.

Right now SectionIndexStrip's paintEvent fills the current letter cell with a translucent black whenever i == m_current and hasFocus(). Clicking the strip gives it focus, so the shade shows up for mouse users too. Several sibling controls gate on hasFocus() and the window's Qt::WA_KeyboardFocusChange attribute, and some on hasFocus() alone. That attribute alone goes stale: Qt sets it on Tab, but a later click does not clear it, and arrow keys inside a list clicked into do not set it.

So I'm adding a single shared check, KeyboardFocus::showsFrame, and using it here and in the other controls. It requires focus, then passes for text inputs or when the window is in keyboard mode. An application-wide filter keeps that mode current. Mouse presses and mouse-reason focus clear it. Navigation keys set it, but only when delivered first to the focused widget and only when that widget is not a text input. The filter has to be installed once at startup, and that call site still needs a look.

Tests should pin down three cases. A click leaves the strip's cell unshaded. An arrow or Tab press shades it. A key that bubbles up from an input does not flip the mode.